When the database server goes away while nothing is running, the operator's next click meets the loss and shows one "connection lost" box. The refresh ticks that follow should stay quiet and not show the same outage again. Once the server is back, the next click should simply work. Today, state about a transaction lost in an earlier action can carry over into later actions unless the next statement happens to be a ROLLBACK. An unused way to reopen a lost connection at once is also still in the public interface.

In `Connection::beginStatement`, when the connection is lost, a new statement either fails, reports that a rollback is done, or reopens the connection through `reopen`. The lost-transaction flag `transactionLost_` is cleared only on the rollback path. So if a transaction was open when the server died and the next action starts with something other than ROLLBACK, the flag survives the reopen. Code that checks it later probably still treats the new action as if it were inside the transaction that was lost. The comment on the idle watch already treats the window thread blocking for events as the line between actions. By the time we reach the reopen/rollback choice, we are at the start of a new action, and whatever transaction was lost belongs to an earlier one.

So I clear `transactionLost_` before the rollback check, on every new action. A ROLLBACK still returns `Readiness::Done` without reconnecting, because there is nothing to take back on a dead connection. Any other statement reopens. The early branch that sets `error->statement = shown` and returns `Failed` stays ahead of this, so its behaviour does not change. I should still check what condition guards it, to be sure the flag can't be cleared before that branch had its chance to report.

`Connection::reconnect()` opens a lost connection immediately, outside the action flow. That bypasses the same bookkeeping: it sets `lost_` and calls `reopen` directly. Nothing should need it any more, so I'm removing it and its declaration and comment in the header. I still need to grep for callers before deleting it. The main window changes with this. Its `connectionLost` handler records `C1.outage()` as already reported when the loss was met outside the refresh. `Timer1Timer` sets a refreshing flag around `Query_CallCnt` and `Query_Cnt`, so `ReportLostConnection` probably stays silent for an outage the operator's own click has already announced. The rest of this work is clang-format reflow of long conditions and `connect` calls, with no change in behaviour.

The test should kill the server while idle, click `bnStartJob`, and check several things. The click should come back well within a bounded time. Exactly one `standardError` box should appear, with the connection-lost text, and the status label should show the lost state. Then a couple of idle/tick rounds should add no further box. After a restart and resetting `started`, another click should add no box, set `started` to 1, and clear the status label.